Reading a screen from a .szx snapshot still goes through the libspectrum snapshot reader. That reader trusts lengths it has not checked against the file, and without a guard it could inflate a damaged compressed file without end. The tape side is moving to the program's own readers for the same reason. The .szx screen should come from a reader the program controls, with the same results on good files: the shadow screen only on 128K machines with the port bit set, and clear errors on bad files.

Today, ReadSnapshotScreen handles .sna and .z80 with its own code. For .SZX it checks for the "ZXST" signature, initialises libspectrum, and calls libspectrum_snap_read with the kind fixed to SZX. It then picks page 7 when the machine has 128K memory and the 128 memory port has kShadowScreenBit set, and page 5 otherwise. It copies 6912 bytes from that page and throws NoImage when the page is absent. The signature guard exists only because the library misjudges compressed content. The library still trusts internal lengths, so a guard at the front is not enough.

I'll move the .szx work into its own reader, ReadSzxScreen, in a separate codecs unit. The dispatch then reads cleanly: .Z80 to one reader, .SZX to the other, anything else to the "not a snapshot (.sna, .z80 or .szx)" error. The new reader has to keep the current behaviour. That means the signature check, choosing the shadow screen only for 128K-capable machines with the port bit set, and NoImage when the chosen page is missing. It also has to check every chunk length, and the inflated size of any compressed page, against what the file can actually hold. With both the tape and snapshot readers moving off the library's readers, libspectrum::CheckRead has no callers left, so it goes. The library stays for writing.

Tests should build .szx files by hand with test helpers such as SzxFile, SzxPorts and SzxPage. One case should be a 48K machine whose port value has the shadow bit set, checking that page 5 is still read. I also want cases for a 128K machine with the shadow bit, a missing screen page, a wrong signature, and chunks that run past the end of the file.